The ellipse and ellipsoid semi-axis boxes in the grapher window read only the leading number of whatever is typed. "1/2" counts as 1, "1E2" is probably cut short, and "3x" counts as 3. The result label then shows a wrong answer with no warning. These boxes should read numbers the way the other number boxes do, accepting fractions and exponents. A text that is not a number should produce a warning that names the box and what was typed, compute nothing, and leave that box focused with its text selected so the user can fix it.

Right now Command15_Click, Command2_Click and Command1_Click each pass their boxes through a small valueOf helper, and that helper calls parseLeadingNumber on the box text. A fraction gets truncated at the slash. Junk after a number is dropped without a word. So the perimeter, area and surface labels show figures the user never asked for. Other boxes already go through readBoxNumber and boxNotANumber, so I want these three buttons on the same path rather than patching the leading-number parser.

I'll add one member, semiAxes, that takes the list of boxes and reads each with readBoxNumber. On the first failure it shows a warning through dialogs_, built by boxNotANumber from the box's accessibleName and text with "计算" as the action, under kHintTitle. It then focuses that box, selects all its text and returns nothing. Each click handler sets its label only when it gets values back. The old label is therefore left untouched rather than overwritten. A blank box reads as 0 there, as before. ellipsePerimeter and friends then still decide on "输入错误 ". The file needs the message, dialog and box-number headers. The accessible names must already read "椭球半轴b" and "椭圆半轴a", which I still need to check.

The tests should show that "1/2" twice gives area 0.785398163397448. "1E2" and "1" should give 314.159265358979. The fractions 1/2, 1/3, 1/4 should give a surface starting 1.605890382, with no message. A "3x" in Text2 should leave Label11 empty and raise exactly the expected warning text, style and title, with "3x" selected. A bad Text7 on the perimeter button should name the ellipse's a.